While the program starts, messages raised during loading, such as "text cannot be loaded", can end up behind the splash screen. The user then cannot see or answer them, and startup appears to hang. These messages need to appear over the splash for as long as it is up. Everywhere else, messages should keep showing over the active window as they do now. File names containing markup-like text must still show exactly as written.

Today `QtPlatform::MsgBox` builds its `Otazka` box with `QApplication::activeWindow()` as the parent. During `spustitProgram` the splash `uvod` is visible, but it is probably not the active window, so the box may get no parent and open behind the splash. Passing a parent into every `MsgBox` call is impractical, because the code that raises these messages, such as `nacistHlavniOkno` and the main window's construction, does not know about the splash. Instead I give `Platform` a message owner held in a `QPointer`, so a destroyed owner reads as null. `MsgBox` uses the owner only when it is a widget and visible, and otherwise falls back to the active window. An RAII `MessageOwnerScope` sets the owner and restores the previous one when it ends, which handles nesting. It wraps the window build and `cekatNaUvod`, and it ends before `uvod.close()`.

`ScriptedPlatform` should record the owner in each `ShownMessage`, so startup tests can check which window a message went over. The test of the real platform pins several things. The box's parent is the owner. Its text is kept verbatim, including tags and `&amp;`, and the format is `Qt::PlainText`; `MsgBox` already sets that, but nothing guards it yet. A scope with `nullptr` clears the owner, and the outer owner comes back afterwards.